In the KaCurveAnimTest fixture, every test that runs a curve animation along the plain straight curve repeats the same five lines to set it up. The color, rotation, position and anchor tests each set target, method, curve {0, 1} and duration by hand, then call play(). This hides what each test is really checking behind identical boilerplate, and a new animation test has to copy the block again. I want each test to start a linear animation in one readable call. The tests should keep checking exactly the same values and events as now.

Right now the color, rotation, position and anchor tests each do the same thing. They assign anim.target and anim.method, set anim.curve to curveOf({0, 1}) and anim.duration to 1000 (400 for the anchor test), then call anim.play(). The only inputs that vary are the target object, the member function pointer and the duration. That makes this a natural helper on the fixture, next to the existing aim() helper for ValueAnim.

The helper has to work for several instantiations of KaCurveAnim2. The tests use Ka3DObject2 with KaColor and with KaQuaternion, and KaLayout with KaVector3f32. So it should be a member template over C and V that takes a KaCurveAnim2<C, V>&, a C*, the method and a float duration. The awkward part is the method parameter. Spelling it as a raw pointer-to-member type, void (C::*)(const V&), turns it into a deduced context. In the position test the target is a KaLayout but the method is &KaI3DObject2::setPosition, which is a base-class member. Deducing C from both the anim and the method pointer would then probably clash. To avoid that, the class should expose a Method alias, and the helper should take typename KaCurveAnim2<C, V>::Method. That is a non-deduced context, so C and V come only from the anim argument, and the base-class member pointer converts implicitly. The field should use the same alias, so the class and the helper cannot drift apart.

I could make the helper take the method as its own template parameter instead. But that moves the conversion error into the body and hides what is expected at the call site. A named alias documents the contract better. I am leaving start and end in the tests because each test sets or checks them differently: the rotation test overrides start, the color test asserts the defaults first, and the anchor test sets both.

Order matters in the position test. journal.watch(anim, "move") and the start assertion must still run before the play call, because the test then checks that no events have fired after frame(250). The helper calls play() last, just as the inline code did, so the timing of frame() relative to play is the same. The duration parameter is a float here. The values passed are the same integers as before, and I should confirm that the duration field accepts that without a narrowing problem.

No test needs new assertions. The point is that all existing expectations stay unchanged: the truncated per-channel color at 500, the normalised quaternion w at frame 0, the layout keeping its own z, and the anchor at 100 of 400. If those still pass, the helper reproduces the old setup exactly. That the position test compiles at all also confirms that the non-deduced method parameter accepts a base-class member pointer.